Two lines in the parallel deflate worker code run past the project's line-length limit. One is the Slot constructor's initializer list and the other is the deflate call inside the job lambda in Work. They should be rewrapped so the file meets the formatting rules, and nothing about how it behaves should change.

The Slot constructor puts both member initializers, input and output, on one line. The output buffer is sized with PieceDeflater::outputRoom(room), which makes that line long. In Work, the lambda given to pool_.start assigns slot.result from deflater->deflate with five arguments on a single line, and that line is long too. Both probably exceed the column limit the formatter enforces, likely around 100 columns, judging by where the wrapped lines would break. This is formatting only. The initializer order, the buffer sizes, the capture list and the deflate arguments all stay exactly as they are.

I could rename or shorten expressions to make them fit, but that would be a code change for a whitespace problem. So I wrap in the formatter's style instead. Each initializer goes on its own line, aligned under the first, and the deflate call moves to a continuation line after the assignment. No tests are needed beyond confirming it still compiles and the existing tests pass.